The clearance outline's constructor builds its grid index (the pieces listed under each cell) with more than it needs. Besides the counts array, it copies the whole per-cell array into a second scratch array of the same size just to track where the next piece goes. It also reworks each cell's place in the index once for every cell in every span. The wanted outcome is a leaner build with exactly the same index: the same `cellStart_` offsets, the same `cellItems_`, and each cell's pieces still in ascending order. The order matters because searches that stop at the first nearer piece must keep returning what they do today.

Today the constructor works out each piece's span of cells once. A generic `spread` lambda then walks every span twice, handing each cell's flat index and the piece number to a callback. The first pass bumps `counts[cell + 1]`, and a prefix sum turns that into start offsets. Then `fill` is made as a copy of all but the last entry, and the second pass writes each piece at `fill[cell]++`. Walking the pieces forwards leaves every cell's list in ascending piece order. The result moves into `cellStart_`, with the final entry holding the total. The `fill` copy is a second array the size of the whole grid. The inner loop also recomputes `row * columns_ + column` for each cell.

I want to drop the copy by running the counting sort from the other end. I count into `starts[cell]` rather than `cell + 1`. After the prefix sum, each entry then holds where its cell ends, and the extra last entry, which never gets a count, holds the total. I then put the pieces in from the last one to the first, writing each at `--starts[cell]`. Filling backwards from the ends keeps each cell's pieces ascending. It also leaves every entry at its cell's start and the last entry at the total, which is exactly what `cellStart_` held before. The other option the code suggests is keeping the +1 offset and doing the fill forwards. That needs either the scratch copy or a shift of the array back afterwards, and the reverse pass needs neither. I also swap `spread` for a small `forCells` helper that takes one span and works out the row's base once per row. The piece index then comes from the loop that calls it rather than being threaded through.

Edge cases: with no pieces, `starts` stays all zeros, `cellItems_` is empty and the descending loop `i-- > 0` does not run. Cells that no span touches keep equal start and end. The last entry is never decremented, because no cell index reaches it. I should add a comment explaining why the sums end up at the starts, since that is not obvious at a glance.

Nothing outside the constructor should need to change, since the members keep their meaning. Callers that rely on the per-cell order, such as `ComesNearer` and the nearest-piece searches, still need a look to confirm they only read `cellStart_` and `cellItems_`. A test should build outlines from random pieces, some spanning many cells, and check each cell's list against a brute-force overlap scan. It should check both the ascending order and the final offset equal to the total, and include an empty outline.